The feedback window always waits its full 15-second answer timeout before reporting "Failed to send.", so the test for a server that never answers takes at least 15 seconds. The test should run quickly, but the window's default wait must stay 15 seconds and the test must still go through the real timeout path.

Today imgSend_Click starts m_answerTimer with the constant kAnswerTimeoutMs directly, so nothing can shorten the wait. The no-answer test has to sit through the whole 15 s before the label changes from "Sending..." to "Failed to send.". I don't want to change the constant or add a separate test-only code path, because then the test would no longer exercise the real timer. So I'll store the timeout in a member, m_answerTimeoutMs. It defaults to kAnswerTimeoutMs, and a small getter and setter go in the header. imgSend_Click starts the timer with that member. Production behaviour stays the same because no one calls the setter.

The test should check four things. The constant is still 15000. A fresh window reports answerTimeoutMs equal to the constant. After setting 600, the label still reads "Sending..." once the request reaches the server. After that it fails no earlier than about 550 ms, and the send button is enabled again. The resend that follows should keep working with the shorter timeout.